When a report module path points at a missing file, a file that is not a shared library, or a library that lacks the report entry points, the loader raises a generic error. For a damaged or wrong file, that error shows the dynamic loader's raw message to the user. These are user mistakes, not internal failures. They should be reported as such, with a plain message in the user's language, and the loader's own words kept only as supporting detail.

Today LoadedModule's constructor throws the base Exception in all three failure cases. The first is is_regular_file failing. The second is dlopen returning null, where dlerror's text goes straight into the message, falling back to "motivo desconhecido". The third is dlsym finding no ClassDll or Imprimir. Every one of these comes from a bad path or a wrong file the user supplied. Module lookup elsewhere is already moving to UsageError, and the SQLite code now splits a readable message from a detail. So the loader should follow the same split.

For the missing file and the missing symbols I only swap Exception for UsageError and keep the text. For the dlopen failure, the message should tell the user what it means: the file is not a report module or is damaged. dlerror's output goes into the detail argument, or an empty string when it returns null, since that detail still helps with diagnosis. I need to include core/detailed_error.h here. Dropping the raw reason from the message is deliberate, and a short comment says why.

Tests should pin down three things. A nonexistent path raises UsageError. A non-ELF file raises UsageError whose message carries the new wording and whose detail holds the loader's text. A library without the two exports raises UsageError.